Two places in the scheduler and cluster code each carry their own hand-written 64-bit mixing function, and the two use different constants and shifts. We want a single shared mixing routine used by both, so the hashing is defined once and cannot drift further apart.

In `load_buckets`, the `blockDraw` lambda mixes `(id / kSpreadBlock) ^ (seed << 32)` with an inline murmur3 finaliser. This spreads the per-block draws while `busy` is collected. Separately, the rendezvous scoring in the assignment code keeps a private `mix` in an anonymous namespace, which is splitmix64's finaliser. It applies it twice in `rendezvousScore`. Both do the same job, but each is a local copy. I plan to put one 64-bit mix in a shared core header and have both sites call it. Keeping a lambda-local copy here would only preserve the duplication.

At most one of the two old finalisers can match the shared one. So either the block draws or the rendezvous scores will produce different numbers after this. For the draws that is harmless, since `seed` is random anyway. For `rendezvousScore`, a changed score moves bucket ownership. I need to check whether members running different versions could ever compute assignments side by side, because then they would disagree. Tests should pin the shared mix on a few fixed inputs. They should also check that `assignBuckets` gives stable, deterministic results, and that neighbouring buckets and blocks still get unrelated values.